The sources are formatted by hand and it shows: some lines are wrapped at a narrow width while others run long, short helpers sit on four lines in one place and one line in another, and namespace-closing comments use one space where the formatter expects two. Running the project's formatter today rewrites these files, which buries real changes in noise. I want the record code, the virtual transmitter and the record tests to come out exactly as the formatter leaves them. The hand-aligned record field table should keep its rows so that it stays readable.

The record file holds two template strings, kTemplateS and kTemplateG, each wrapped onto a second line by hand. It also holds the kFields table, laid out several fields per row and grouped under comments naming the transmitter settings. Around these sit tableIsSound, fieldText, isHexDigit, buildRecord, applyRecord and isWellFormedRecord. None of their logic is in question. The problem is only layout: the wrapping follows a narrower width than the formatter settings use, isHexDigit is spread over four lines, the ternary in applyRecord is indented by hand, and the closing namespace comments have a single space before the slashes.

I am going to let the formatter decide everything except the field table. Reflowing the code by hand to look formatted would drift again the next time someone edits it. The formatter joins the template strings back onto one line each, puts the overlap test in tableIsSound on a single line, collapses isHexDigit to one line, aligns the applyRecord ternary under its initialiser, and puts two spaces before the namespace comments. The kFields table is the exception. Its rows are packed by meaning, so each group of channels sits together under its own comment. The formatter would repack them by width and shift fields between rows. I am wrapping the table in clang-format off and on markers rather than changing the table's contents. That keeps the comment about rows being sorted by record, then position, true to what the reader sees.

The same pass has to run over the other files that share the style. The virtual transmitter has its own char-based isHexDigit and namespace comments that need the same treatment. In the record tests, the startS and startG literals wrap with the assignment sign at the start of the continuation line, and a couple of long newRow lines are rewrapped. Those edits are layout only. The expected strings and values in the tests must stay byte-for-byte the same, and I will compare the literals carefully because a reflow that touched a template string would silently change test data.

The main edge case is the two template strings. They are now long single lines, and the formatter must not split them into concatenated pieces. If it did, the text would still be identical, but the comment above them would be harder to line up against the table. The markers also need to cover the whole table, including the closing braces, or the formatter will still pull the last row about.

Behaviour does not change, so no new test is needed. The existing record tests and the static check in tableIsSound should pass untouched. That is the real proof that the template strings and field positions survived. Beyond that, what matters is that running the formatter again over these files makes no further edits, so any later change shows only what it actually does.